When add-ons are optional, an EAN-13 or UPC-A symbol that carries a 2- or 5-digit supplement can be reported without it. This happens when the first scan line that reads the main symbol misses the shorter add-on bars. The test suite currently tolerates this: it accepts either read and only prints how often the add-on came through. The intended behaviour is that, with add-ons optional, a symbol that has an add-on is always delivered with it. The test should require exactly that, so that a dropped supplement fails the test.

Right now `ExpectEanReadsUnderEachSetting` computes the expected read through `ExpectedRead(kind, symbol, setting, true)`. It then has a special case for the `kSupplementOptional` setting when the symbol has an add-on and the kind is EAN13 or UPCA. In that case it accepts either the full read or the read from `ExpectedRead(..., false)`, which has no add-on. It counts both outcomes and skips `EXPECT_EQ`. At the end it prints a "figures" line to stdout with how many of those reads carried the add-on. That is the only use of `<iostream>`. So a decoder that drops the supplement under the optional setting still passes.

The cause is the decoding policy: when add-ons are optional, the first laser that reads the main symbol wins. A laser off the symbol's axis can miss the add-on, and the read is delivered without it. The decoder side, probably in the scanning or supplement-joining code, needs to change so that a main symbol is not reported bare while an add-on is actually present. I still have to check exactly where that decision is made. The test change here only pins the contract down.

With the contract fixed, the `withAddOn` parameter of `ExpectedRead` has no remaining caller that passes false. I am dropping the parameter rather than keeping it with a constant argument. The function then decides on its own: include the add-on whenever the mode is not `kSupplementIgnore` and the symbol has one. The comment moves onto the function and states the rule. The counters `optionalReads` and `optionalWithAddOn`, the printed summary and the `<iostream>` include all go. Every case now runs through the same `EXPECT_EQ`, and a mismatch calls `DumpFrame` to save the frame.

Edge cases stay as the existing logic handles them. With `kSupplementIgnore` the add-on never appears in the expected read. With `kSupplementRequire` and no add-on, `addOnMissing` still applies. UPC-E and EAN-8 were never inside the tolerance, so nothing changes for them. The test now fails on any optional-mode read that loses its supplement, across every seeded case in each table.